Pressing F1 (or H) today only prints the help text to the terminal. Players who run the game from a desktop and never look at a terminal get no help at all. F1 should show the help inside the game window. While it is open, the arrow, page and Home/End keys should scroll it and F1 should close it, without those keys also acting on the game.

At present KeyboardSpecial sends GLUT_KEY_F1 to PrintHelp. Every other special key falls through to ForgetConfirm and the normal switch, where the arrow and page keys probably move the view or zoom. That behaviour is the problem once the help sits over the board, because those keys would also act on the game underneath. So I am checking help_open ahead of ForgetConfirm and the confirm logic, right after the key's flags are worked out. While help is open, F1 calls CloseHelpPage. Up and Down call ScrollHelpPage by one line, or by ten when shift is held. Page Up and Page Down scroll by a page. Home and End scroll by a huge line count, ±100000, and I am relying on ScrollHelpPage to clamp that. Every key then posts a redisplay and returns, so modifiers and unknown keys do nothing.

I am not adding a separate modal input state. One help_open flag, checked first in each handler, is enough here and matches how menu_in_use is handled. Several other places need the same treatment. Keyboard has to close the help on Esc or H. The mouse wheel has to scroll it, and a left click has to close it. main has to call PrintHelp directly for the startup text, so the page does not open at launch. Tests should confirm that F2 and F3 do nothing while help is open, and that shift changes the scroll step.